The fit command cannot be limited to part of the reference deals. I want `--where` and `--declarer` to choose the slice that is fitted and reported, just as the analysis commands can. With `--write`, a failed save currently aborts with an exception after a search that may have run for a long time, so the report and fitted values are lost. It can also silently overwrite parameter changes saved elsewhere since the folder was loaded. A failed write should still print the full report, say why in text and JSON, and exit non-zero. Ctrl-C should exit with 130.

Today the fit command parses its arguments, prepares the folder and gets back only the folder path. It reads the reference deals for one system and runs `AjusteEtMesure`. If `--write` was given, the run was not cancelled and the objective improved, it calls `Enregistre`. That function locks the folder and reads the parameters file's bytes with an ifstream. It writes them to the backup path through `RemplaceFichier`, then rebuilds every system's block from `session->ParametresSystemes` and calls `EcritParametres`. The other blocks come from the session's in-memory copy, so an edit made to the file since the session loaded is overwritten without notice. `r.ecrit` and `r.avant` are set before the write. Any exception from the write escapes before `Ecrit(stdout, ...)`, so the whole report is lost. The command returns 0 in every case, even when Ctrl-C cut the search short.

For the save, I stop hand-rolling the backup and the rewrite and go through the data library's guarded save. The folder preparation now returns the load record along with the path (`TDossierPrepare` with `dossier` and `chargement`). `Enregistre` copies `chargement.parametresLus`, replaces block `s` with the fitted values and calls `EnregistreParametresSousVerrou`, passing the backup path. The library then owns the byte-for-byte backup and, probably, the check that the file has not changed since it was loaded, which it signals with `ErreurConflitParametres`. This drops the ifstream code, `<fstream>` and the `FichierParametres.h` include. I prefer this to adding a timestamp check here, because other commands that save share the same logic.

I wrap the write in a try block that catches `ErreurConflitParametres` and `ErreurFichier`. Each is turned into a message through `MessageConflitParametres` or `MessageErreurFichier`. `r.ecrit` and `r.avant` are set only after the write succeeds, so a failure never reports a path as written. The report carries the message in a new `echec` field. JSON prints `write_error` only when it is set, and `written` stays null. The text report gets a new `PasEnregistreEchec` line, placed ahead of the "stopped" and "no gain" lines. After printing the report, the message goes to stderr as well and the command returns 1. Otherwise it returns 130 when the run was cancelled and 0 when it completed. Any other exception type still propagates, which keeps its current behaviour.

For filtering, I add a `TFiltre` to the fit arguments, built from `--where` through `AnalyseTranche` and from `--declarer` through `RegleDeclarantDe`. I dereference both results directly, which relies on the CLI layer having already refused bad values; I need to make sure the options layer really validates both options for this command. The filter goes into `lecture.Filtre` and also into `AjusteEtMesure`, so the objective and the reported figures cover the same slice. Like the analysis commands, I print `AvisDonnesRepetees` on stderr when the reference has repeated deals.

Other pieces have to move at the same time. The `PreparationDossier` callable must return the new prepared-folder type, so its other callers and the test doubles need updating. `TexteAjustement` needs the `PasEnregistreEchec` text in both languages. `AjusteEtMesure` needs the filter parameter. The option table must accept `--where` and `--declarer` for the fit command.

Tests should cover four cases. First, a fit with `--where` uses only the slice, and the identity shows it. Second, a parameters file changed after loading gives a conflict: the report is still printed, JSON has `write_error` with `written` null, the file is left as the other writer saved it, and the exit code is 1. Third, a cancelled run returns 130 and writes nothing. Fourth, a successful write still leaves a byte-identical backup and the new block, with the other blocks intact.